The editor offers only one search feature today: a Find/Replace bar that Ctrl+F toggles and Esc hides. The commands users expect from other editors are missing. There is no Find Next or Find Previous on F3 and Shift+F3, no Ctrl+H to jump straight to replace, no way to search every file of the project folder, and no Ctrl+G to go to a line. Ctrl+N, Ctrl+O, Ctrl+W and Ctrl+Shift+S are not bound either. These should be added, and reachable from a new Search menu. Quick Close's shortcut choice must be left as it is.

At present the window has a single find command, toggle_find_panel. It shows or hides the FindReplacePanel and focuses it for the current editor when it shows it. The Esc window shortcut simply hides that panel. The header's table of contents calls section 11 "Find panel command", and the class holds only a find_panel pointer. So nothing lets the user step through matches without the bar focused, open the replace field directly, search across the project, or jump to a line.

I am keeping all of this in find_commands.cpp and broadening section 11 rather than scattering commands across files. The new public commands are show_replace_field, find_next_match, find_previous_match, close_find_panels, toggle_project_search, open_search_result and go_to_line. The widgets themselves stay separate classes: the find bar, a ProjectSearchPanel and a go-to-line dialog. The window owns them and wires them up, so the header's opening comment should name where each lives. I need a project_search_panel member and forward declarations of ProjectSearchPanel and the ProjectMatch struct, because open_search_result takes a match by reference. A private create_search_widgets does the wiring once, after the find bar exists. It ties the bar to tab changes and to the documents' loading state. It also gives the project panel the project folder and the open tabs' texts, and adds the panel under the editors.

Find Next and Find Previous with an empty find field show the bar focused instead of searching for nothing. Esc should also close the project panel, but only when the panel has the focus, so the comment needs to say that. When the project panel reads the open tabs' texts, a tab that is still loading holds only part of its file, so that tab is skipped and the file on disk is searched. Opening a result has to wait until the text is in, then select the match clamped to the document as it is now, since the file may have changed since the search. The take_focus flag decides whether the focus moves into the editor.

The menus need a Search menu between Edit and Options. Its actions only display their keys with a widget-context shortcut. The real bindings are window shortcuts, so the two never compete for one key press. The new window shortcuts must avoid Quick Close's candidates (F8, Ctrl+F4, Ctrl+Shift+W) so that choice stays as it was.

Tests should check the menu bar order and the Search menu's entries with their separators. They should check that only Quick Close and the Search items carry keys. They should check that the F3 and Ctrl+H behaviour with an empty field opens the bar. They should also check that a result opened in a still-loading or shortened file lands on a clamped, centred selection.